Velmora writes file associations for its three file kinds, and optionally a start-with-Windows entry, into the current user's registry. Nothing ever takes these out again, so uninstalling leaves stale entries behind. Users need a "/U" command line that removes everything Velmora wrote, tells the shell, and reports whether the removal worked.

Today the Win32 registry wrapper can only read, write and delete single values and count values. ApplyUserRegistrySettings writes the association keys, and the class keys have subkeys such as shell\open\command, so deleting values one by one does not remove them. I am adding a DeleteKey to the RegistryAccess interface, backed by RegDeleteTreeW on HKEY_CURRENT_USER. It returns true when the key is gone afterwards, including when the key was never there (ERROR_FILE_NOT_FOUND), so running the removal twice is not reported as a failure. The test fakes also have to implement this new method.

The removal logic goes in the shared code, RemoveRegistryEntries and RemovalMessage, so it can be tested against the fake registry. The Win32 side only adds RemoveUserRegistrySettings, which runs the removal, calls NotifyAssociationsChanged and shows the message. The Run value is deleted only if it is present. The removal has to run before the single-instance gate so the "/U" line is never handed to a copy that is already running. Tests should check that exactly the six keys and the Run value go, that a key with a similar but longer name and other Run values stay, that a refused key gives an Error message while the rest are still removed, that a second removal reports no failures, and, against the real registry, that subkeys go with their key.